When several paths are evaluated together in one pass, a filter like `#(b==z)#` on an element is decided only at that element's end, by reading the element's bytes again. This happens even though other paths are already reading the element's children as they stream past. This means extra work for the common case where the filter's value is just the text of one plain child. The filter should pick up that child's value during the shared pass. Its results must stay the same as when the path is evaluated alone, including for a self-closing child (empty text), a missing child, and comparisons such as `==`, `!=` and `%`.

Today a matched filter step queues an action on the context element, of kind `Filter` or `Stream`. A `Filter` action is decided on the element's bytes once the element ends, which means the text of a child like `b` is extracted a second time. Meanwhile the inner level over the element's children is already walking those same children for the other paths. I want a filter whose value is one plain child's text to read that text during the walk. I'll call the state that does this a probe. It is a state on the inner level that names the child. The first child that passes its name test supplies the text, and later children are ignored.

To do that, `State` gets a `probe` index, stored as 1 plus a slot in a new `probes_` vector. The vector holds a `ProbeValue` with a `found` flag and the gathered text. `Action` gains a `probe` field. On a `Filter` action it is 1 plus the slot, or 0. On the new `Probed` kind it is the slot itself. That is why every existing brace-initialised action gets an explicit trailing 0. A level records `probes_begin` so its probes can be released when the context element ends. `add_probes` turns eligible `Filter`/`Stream` actions into probes after `consume` has set up the inner level. `compare` then evaluates the filter against the gathered text at the element's end. In `act_on_start`, a probe state that matches the child's name pushes a `Probed` action, and any other probe state is skipped. In `on_empty`, a self-closing child sets `found`, leaves the text empty, marks the state done and bumps `changes_`. The text comes from a new `append_text`, split out of `collect_text`, so decoding and unescaping behave the same way.

Edge cases to check include a second matching `b`, which must be ignored because the first gives the value. Others are a self-closing `b`, which should compare equal to `''`, and an element with no `b` at all, where `found` stays false and `!=` must still behave as it does today. Escaped text needs checking too. A test should run several filter paths alongside `r.a.#.c` and check that each one's result equals the path queried alone.